When no web browser can be started, the desktop app on Linux does not reliably notice, so the operator may get no word that the LoTW page never opened. The command-line tool already checks this through the system opener. The desktop app should get the same verdict on Linux without its window freezing while the opener decides. Run in batch, with no clipboard, a failed request or upload should tell the operator what to do by hand (for a request, use --print-url) and must never print the password.

The CLI services file has its own openWithSystem in an anonymous namespace. It picks rundll32, open or xdg-open and gives up if findExecutable finds nothing. It starts the opener in a QProcess that it deliberately does not own, so that a browser started in the foreground can outlive the command, and it allows 5000 ms for the start and 5000 ms for the finish. An opener that is still running after that is taken as the browser itself. Otherwise success means a normal exit with code 0. The Qt desktop calls QDesktopServices::openUrl instead, which on Linux probably reports success as soon as the handoff happens rather than when a program is actually found.

I want the desktop side to get the same check on Linux, so the helper moves into a shared platform unit and the CLI calls that. The GUI cannot block in waitForFinished with its window unpainted, so the shared helper takes an optional callback that runs while it waits. The GUI passes one that processes events but excludes user input. The CLI passes none, so its behaviour should stay the same. On Windows and macOS the GUI keeps QDesktopServices, because there the shell's answer is meaningful. The GUI hands the helper a local path for a file URL and the encoded URL for everything else.

Once the GUI can really fail, the fallback paths need a look. The report and upload flows have to branch on hasClipboard, because the batch command has no clipboard to paste from. A test should run the request with --browser and a PATH that holds no programs. It should check that the error says no web browser could be started, mentions --print-url, does not say "paste it", and contains no "password=".